The codec sources sit in one flat directory, and every include spells out a path from the source root, such as "codec/…", "platform/…", "driver/…" or "reference/…". We want to regroup the files into subdirectories by role, with the compression-side files under their own folder. Moving a file should not force edits to every file that includes it. Header comments that send readers to other files must point at where those files now live. Behaviour must not change: this is only a layout cleanup so the tree is easier to navigate.

Today this header pulls in byte_streams.h, codec_result.h and dictionary.h through root-relative "codec/…" paths. Its top comment and the comment on second_thread_plan send the reader to width_rule.h, frozen_parse.h, frozen_ring.h, frozen_following.h, frozen_switching.h and stream_assembly.h, all under "codec/". The same style runs through the sources and tests, including "platform/processors.h" and "driver/file_io.h". With that style, every file move means rewriting includes across the tree.

One way is to keep full paths and spell out the new deeper ones everywhere. I would rather include by bare file name and let the build's include directories find each file. Then the next move touches the build setup and the comments, not the includes. The cost is that every header name must be unique across all the directories the build searches. I still need to check names like byte_io.h, and the reference and test helpers, for clashes, because a clash could quietly pick the wrong file. Each consumer target, tests included, also needs the right directories on its include path. Where the bare names change sort order, I re-sort the include blocks.

The comments are different. They tell a reader where to look, so they keep full paths, now pointing into codec/compress/. Nothing in the code's behaviour changes. The checks are that the whole tree, tests included, still builds, and that the existing tests, such as the width-rule tests, still pass. A small script or build check that fails when two headers share a name would protect the bare-name scheme.